The Lucas-Kanade window loops have only a portable and an SSE2 path. On processors with AVX2, tracking leaves speed unused. I want a faster path chosen at run time where the processor supports it. It must give results bit-for-bit equal to the image library's, and the tests must hold every kernel to that, not just portable and "fastest".

Today WindowSampler keeps a single bool, vector_. It is true for anything other than kPortable when built with SSE2, and false when the window is narrower than one 8-pixel block. The bit-for-bit test loops over only kPortable and kFastest, so kSse2 is never named on its own. Adding AVX2 turns that choice into three ways, so the bool becomes a WindowKernel resolved once in the constructor. kAvx2 and kFastest pick AVX2 only on x86-64 when avx2Available() says so. kSse2 stays SSE2, and small windows still go portable. I compile the AVX2 loops with a per-function attribute rather than a file-wide flag, so shared inline code can't pick up AVX2 instructions and crash on older processors.

The test should list portable, SSE2, AVX2 and fastest, each with a readable trace name. It skips AVX2 when the processor lacks it, since that case falls back to SSE2, which is already covered. It keeps the two calls per tracker so that state left in the buffers is checked too.